BMP export builds each frame number's text in one static buffer, so two exports running in different threads can corrupt each other's file names. Export should keep no shared state. Front ends that rename or list the exported files also want a supported way to get each file's name and byte size.

Today `vkl_internal_add_lz` formats the zero-padded frame number into a static 12-byte buffer and returns it. `save_bmp_files` pastes that text between the prefix and ".bmp". The header says it is the one stateful function in this group, and the export file warns against exporting from two threads. I am dropping it. The export will instead write prefix, number and ".bmp" into the caller's buffer with a single format chosen by `digits`, and it will report when the name does not fit. That makes the header's comment simply "No function keeps state". The file-size arithmetic from `FitsBitmapHeader` becomes a shared helper, so the exported name and size functions use the same code as the export itself.

One edge case is `digits`. The old code fell back to "%d" when `digits` was outside 0..3. The new helper indexes the format table directly, so the public name function has to reject bad `digits` itself. The tests pin down the names "f07.bmp", "g123.bmp" and "h0001.bmp". They also check that a buffer of 9 bytes is refused for "h0001.bmp" and that `digits` 4 fails. For sizes, the result must match the 1086-byte file, and a 65536 by 65536 frame, too big for the 32-bit size field, must give 0. Any other callers of `vkl_internal_add_lz` still need a look.